In the emulated dialog manager, moving the focus into an edit with a label's mnemonic (Alt plus the underlined letter) does not select the edit's text, as Windows does. Only Tab does, so typed text is added to the old value instead of replacing it.

Mnemonics should behave like Tab.

At present `TabKey` calls `SetFocus(next)` and only afterwards sends `EM_SETSEL, 0, -1` when the target is an edit. `Mnemonic` just calls `SetFocus(t.hwnd)` on the first enabled tab stop after the label, so an edit reached that way keeps whatever selection it had. The rule for what a dialog-manager focus move does is written in one place and missing in the other. I will pull it into one small helper that takes the control and its `Window`, and both paths will call it. The helper selects first and focuses second. That way, whatever handles the focus change already finds all the text selected. If the target is not an edit, only `SetFocus` happens, so buttons and other controls behave as before.

A test should use a static label with a mnemonic followed by an edit, plus a second edit. First click the second edit so the focus starts somewhere else. Then press Alt plus the letter and check that the focus is on the first edit and its selection runs from 0 to the text length. Then press Tab and check the same for the next edit.